When the app is quitting, a wallpaper apply whose download is still in flight can end after the shared home-screen wallpaper engine has already been destroyed. If that download then fails, the apply reaches back into the engine that no longer exists. Instead, a download that fails after the engine went should simply end its apply with its own download failure, touching nothing that has gone. Quitting during a slow download must not crash.

Today `applyWallpaper` binds a plain reference to `HomeScreenWallpaperEngine::shared()` at the start of the coroutine, uses it to connect `claimed` and take a `DesktopClaim`, and then suspends while the download runs. When the download fails, the replacement check calls `engine.holdsAny(claim)` on that same reference. If the quit tore the shared engine down in the meantime, that reference dangles and the call touches freed memory.

I want to hold the engine weakly with a `QPointer<HomeScreenWallpaperEngine>`. It is a QObject, so the pointer clears itself when the engine is destroyed. Before the suspension it is certainly alive, so the connect and the `claim` call can go through it directly. After the download, the replacement check gains an `engine &&` guard. With the engine gone, the apply does not count as replaced, and the download's own `DownloadError` propagates to the caller. That matches the wanted behaviour: nothing was replaced, the download failed. Fetching `shared()` again after the await is not an option, because once the engine is gone it would either recreate it or misbehave. I still need to check any later use of `engine` on the success path of the coroutine beyond this hunk.

The test should install an overriding engine, start an apply against a held download server, wait until the request is held, then destroy the override and the engine and release the download with a failing status such as 500. It should expect `DownloadError` from the task. An existing full-screen test that counted scheduled hides across cases probably needs to look only at hides scheduled after the release, so that leftovers from earlier cases don't satisfy it.